In the version-check test where a failed dbase.enc download must keep the old version so the next start retries, a comment restates what the injected fault already shows. It adds noise and could drift from the fault's actual settings. The setup should read cleanly without it.

The test FailedDownloadKeepsTheOldVersionSoTheNextStartRetries seeds an old input/dbase.enc, writes output/LiveriesScanned.xml and deletes AIG-regcodes.enc from the site's "11" folder. It then injects a single fault on /downloads/11/dbase.enc with status 301, body "<html>moved</html>" and times 1, and publishes the version objects. Right above the fault sits a prose comment saying the site sends a "moved" page and no dbase.enc arrives. That only repeats what the endpoint, status and body fields already say, and the test name already states the intent. If someone later changes the status or body, the comment would quietly become wrong.

So I drop the comment and leave the fault, publish call and assertions exactly as they are. No behaviour changes and nothing else depends on it, so no other code or test needs touching. The test should still pin down the same thing as before: after the one-time 301 on dbase.enc, the old "old dbase" content stays in place so the next start retries the download.